The loading screen's fade-in from black runs at twice the speed of its fade-out, even though both are meant to match the graphics library's speed-4 fade. It should take as long as the fade-out, so the loading screen looks and times the same as the original.

FadeInRange blends black_palette toward pal with fade_interpolate. It installs each step and rests 14 ms. The loop starts c at 0 and adds kSpeed (4) each pass while c is below 64, so it takes 16 steps. The fade-out takes 32 steps, because the library's speed 4 moves only half that amount per retrace of the 70 Hz display. So the fade-in comes out twice as fast as the fade-out. I want the fade-in to follow the same pacing. I'll count steps with n and derive c = n * kSpeed / 2, stopping once c reaches 64. That gives 32 steps of 14 ms each. I could simply write c += 2, but keeping kSpeed in the formula keeps the link to the library's speed value visible.

The last blended step is c = 62, where before it was 60. I should check that the code after the loop still installs the full palette.

The loading-level tests derive kScreenMs from the fade-in step count. That constant has to change from 16 * 14 to 32 * 14, so that the timing tests check the fade-in and fade-out now take equal time.